The texture-list refill benchmark only builds models whose paths come in runs, which is how modelling tools leave them. A model merged from many parts behaves differently: each face's path follows the one before in a fixed order, so no two faces in a row share a path. We have no timing for that pattern, and a slowdown there would go unnoticed. The benchmark should add a large in-turn case with thousands of paths and its own target. The printed line should say which pattern each case uses, so results for the same counts can be told apart.

At present each RefillCase holds a face count, a path count and a target in seconds. FaceTextures emits every path once in a shuffled order, then fills the remaining faces with runs of one random path, each run 1 to 32 faces long. Runs let any code that remembers the last path it saw do little work per face. An in-turn order defeats that, because every face brings a path other than the one before it. Merged models look like this, and the others suggest the listing code is now tuned for it, with a CLI test that has 3000 paths in turn and summary labels reading "2,000 paths in turn". The refill benchmark ought to measure the same shape.

I'll add a boolean to RefillCase and add a case with 2,400,000 faces, 2,000 paths, in turn, and a 0.2 s target. For that case FaceTextures keeps the same shuffled first pass. It then keeps pushing the texture that sits c.paths back from the end, which repeats that order until the face count is reached. At that point the existing run loop finds the vector full and does nothing, so the random draws only affect run cases. The two existing cases get false and so keep their current textures. The copy reads textures[size - paths], which is in bounds because the first pass has already pushed exactly c.paths entries. I need not watch for reallocation, because push_back of an element of the same vector is well defined even when it reallocates. The reserve of c.faces up front only spares the reallocations.

The printf gains a padded "in turn"/"in runs" column so that the lines line up. The pass condition stays the same: the median wall time must be under the target and the entry count must equal c.paths. The in-turn case therefore also checks that the list holds as many entries as there are paths.